The check (-c) and merge (-m) modes have no interface of their own. Their entry points are declared in the tape merge's header, and the file pulls everything through one catch-all sort header. The tape header now documents only the polyphase merge, so these modes need their own interface. Their file should include only what it uses. Its file-local helpers should follow the project's naming convention for internal functions, as the tape code does, so they read differently from the exported entry points. The count of merge buffers should follow the tape input count, not a bare 5.

Today this file includes "sort.h" and "tape.h" and gets CheckInputFile and MergeInputFile declared from the tape header, under a "check and merge modes" section. Its helpers are CloseInput, ReportDisorder, AllocateMergeBuffers and CopyAsRun, written like the exported functions. CloseInput closes a stream unless it is rt::stdin_stream. AllocateMergeBuffers takes one MustAlloc block of five times maxrec + 1 bytes and carves it into MergeBuffers[0..4], with the 5 written out twice. CopyAsRun reserves room for the run length, copies the input onto a tape from ChooseTape, then seeks back and calls PutRunLength.

The tape header is being narrowed to the polyphase merge. Its helpers become snake_case: register_input_tape, put_run_length, runs_written. It now declares MergeBuffers itself, sized TAPE_INPUTS and defined beside Tapes. The sort header is also being split into smaller headers, apparently sortcmp.h, support.h and records.h. So this file needs its own check.h as the home of the two entry points, and it includes that first. It also includes records.h, sortcmp.h and support.h for ReadRecord, RecordCompare, options, MustAlloc and sort_exit, which are probably spread across those. The driver then has to include check.h, and I should confirm it does.

I could keep a private CloseInput here. But the "never close standard input" rule is general, and support.h is the natural shared spot, so I plan to call close_input from there. I must check that it keeps the same test against rt::stdin_stream. Otherwise check mode would close stdin after the first "-" input, or leak file handles. The remaining local helpers become report_disorder, allocate_merge_buffers and copy_as_run. CheckInputFile and MergeInputFile keep their names, since the driver calls them. The messages 3707 and 3708, and the order of the unique and disorder checks, stay unchanged.

The literal 5 becomes TAPE_INPUTS, matching the extern declaration MergeBuffers[TAPE_INPUTS]. That makes the allocation size and the array bound agree by construction. Nothing in the sizing changes; it is still maxrec + 1 per buffer, and allocation still happens lazily on the first MergeInputFile. Both merge styles still allocate: direct merge registers the stream and leaves it open, and copy merge copies and then closes. CopyAsRun's arithmetic stays as is. It seeks back sizeof(int64_t) before start and writes end - start. The only change there is the put_run_length call.

The existing tape tests already switch to run_table_row, runs_written and register_input_tape, and should pass unchanged in behaviour. What a test should still pin down is the check and merge behaviour, not the names. Check mode should reject an out-of-order pair and, under -u, an equal pair. It should accept an empty input. Passing stdin should leave it open. In merge mode, both direct and copy merges of several inputs should produce one ordered output, which exercises the buffer allocation sized by TAPE_INPUTS.